When a firmware update or log retrieval runs to its end but some units failed, the progress dialog still says a plain "complete" with an information box. The user cannot tell that units failed. The end of such a run should show the owner's own text, for example how many of how many units failed, in the status line and in a warning box. Runs without failures should end as they do today.

Today ProgressDialog::Impl::setStep picks the status text and the icon from the step alone. For an end step it takes the matching text from Texts, sets the label, turns the button into "Close" and shows the end box. The worker's result is NoError even when units failed, so the owner has no way to tell the dialog that this end deserves a different message. I want setStep to take an optional warning string. When the string is non-empty at an end step, it replaces the step's text and the icon becomes QMessageBox::Warning. This is better than adding another end step, because the state stays "Complete" for callers who check state(), and the owner builds the sentence itself with the real counts.

The override has to come after the switch. That way a working step, which returns early, ignores the warning. Internal callers such as cancel() pass an empty QString. The public ProgressDialog::setStep and its wrappers, setState on the firmware and log dialogs, also need the parameter, probably with a default. A test should check that a working state still shows the working text with a warning given. It should also check that end states 3, 5 and 6 show the warning text, set the button to "Close", and raise a single warning box parented to the dialog. Finally, a later run without a warning should bring back the plain text and the Information icon.